Even with the per-pair hooks inlined into the frame's sample loop, the chain's processing is still driven one pair at a time. Its four C library calls per pair dominate the cost, and they stay interleaved with stateful work. The goal is faster block processing that keeps the frame's call order and produces bit-identical output.

Today the frame header gives final products a helper, runSampleLoopOf. It runs quorvel::runSampleLoop with the product's PreCalculate and ProcessPerSample called directly rather than through the vtable, and a static_assert on std::is_final_v enforces that the product is final. That lets the compiler inline a pair's work into the loop. It does not change the per-pair shape, though: each pair still goes through the whole chain in turn. The products that used the helper are moving to a span-based loop. That loop splits out the per-pair bookkeeping (the mode-change check) and hands each stretch of pairs that share one recalculation to the chain as a single span. The helper then has no callers, so I am removing it along with the <type_traits> include it needed.

I am keeping runSampleLoop as the virtual override point. Its comment needs to change from describing the inlining trick to stating the actual contract: an override must make the same calls, in the same order, with the same result. It should point to quorvel::runSpanLoop as an example. The comment about exceptions and the floating-point mode remains true. A test should check that the span path matches the per-pair path bit for bit. It should cover mono input, mode changes partway through a block, and recalculations landing at the first and last pair.